Several test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks stay quiet and later diffs hold only real edits.

In the VDCP engine test, the check that waits for the 0x30/0x05 count to reach asked + 2 + 4 is split across two lines, even though the whole EXPECT_TRUE call fits on one. Other test files have the opposite problem: long Section(...) concatenations, byte-list arguments and streamed failure messages run past the limit. The cause is probably that these lines were written by hand and the formatter was never run over them. Adjusting the limit to suit these lines would only move the inconsistency somewhere else.

Here I join the wrapped call onto one line, because it fits exactly, and leave its logic as it is. The lambda, the expected count, the fail-count check and the TickDiff bound must stay unchanged. This is layout only, so no new test is needed. What matters is that the tests build and pass exactly as before, and that running the formatter again changes nothing.